In the device tree, the rows for strings and for the language IDs show only the decoded text. They cannot open a detail pane with the string descriptor's raw bytes and fields, the way descriptor rows and report descriptor rows can. Users want to inspect a string descriptor exactly as the device delivered it.

Today DeviceInfo keeps only the decoded text of each string in `strings` and the parsed language list in `languages`. It also records the source record per index in `from.strings`. Once a string is parsed, its raw bytes are thrown away, so the tree builder has nothing to put into a row's detail. I could re-derive a descriptor from the text, but that would not be "as delivered": a truncated or malformed descriptor would be misrepresented. So I'll keep the bytes beside the text in a new map of raw string descriptors keyed by index, using index 0 for the language IDs, as `from.strings` also will.

The bytes have to be stored under exactly the same condition that keeps the text. That condition is the longer or equal delivery for a string, and for languages a list at least as long as the current one. Otherwise the detail and the text could disagree. The parser also needs to record `from.strings[0]` for languages. The tree builder should attach a detail only when bytes exist and are non-empty. A test should check that the string row's detail bytes match the delivery whose text is shown.